In a Portuguese locale, srvKV's usage text shows the "srvKV --check-replay FILE" line in English, while the surrounding lines, including the ctl line, are translated. The whole usage should read in the locale's language, with the indentation lined up under the translated "usage:" word. The usage and generated-config tests should also cover the newer options: --rounds, --replays-max-mb and --no-record.

UsageText builds the option list from the option table and then appends the tail lines. The ctl line already goes through word(QT_TRANSLATE_NOOP("srvKV", ...)), so it is translated along with its leading spaces. The check-replay line, however, is glued onto the literal " [--headless] [--help] [--version]\n" and never reaches the translator. In Portuguese, "uso:" is shorter than "usage:", so a fixed seven-space indent also misaligns. I will split that literal and wrap the check-replay line on its own in the same word(QT_TRANSLATE_NOOP(...)) call as the ctl line, spaces included. That way the translation decides both the placeholder word and the indent. Translating only "FILE" would leave the indent wrong. The Portuguese catalog probably needs a matching entry, and I still need to check that.

The tests should pin down three things. First, the exact Portuguese usage: the table-driven options now include --rounds K, --replays-max-mb N and --no-record, and the new line is "     srvKV --check-replay ARQUIVO" with five spaces under "uso:". Second, the English process-test usage with the same options and a seven-space check-replay line. Third, the generated config text, which should now carry a commented-out "#rounds = 3" entry with its help line ("with --match: … 3 unless told; 1 to 100") right after the match entry.